Printing grids with very tall rows goes wrong in several ways. A row whose text is taller than a whole page can lose the repeated fixed rows, because they are only repeated when the entire row fits under them. Markup and rich-text cells whose lines run past the row's height are lost instead of continuing on the next page. If the page body is shorter than a single line, printing can produce page after page that shows nothing. OnPrintNewPage is also asked about a row more than once. Tall rows should flow across pages, tiny page bodies should clip, and forced breaks should be honoured consistently.

Right now BandRows walks the rows and checks whether the rest of a row, height minus done minus gaps, fits in the room left on the page. If it doesn't, the row is cut with PrintRowSlice after the last whole line that fits. Otherwise DrawPrintRow draws the rest and P.Y drops by that amount. When a page starts, fixed rows are repeated only if P.Y minus the fixed height minus the row's full PrintRowHeight stays above BodyBottom. A row taller than the page never passes that test, so its continuation pages lose their header rows. I'll make the test ask for the whole row only when the row fits on the page at all. Otherwise it asks for the smaller of the row height and TallestLine plus LineGap, which is just enough room for one line.

The endless-page problem happens when the room is smaller than any line. PrintRowSlice then returns nothing useful, and the loop ends the page and tries again forever. I'll compare the room with TallestLine(P, row) + P.LineGap. If a line doesn't fit and the page already holds rows beyond the repeated fixed ones (tracked in a new fixedOnPage), the page ends first and the row moves to a fresh page. If the page holds nothing else, the row is printed clipped instead. P.PartLines lets partial lines be drawn, and afterwards P.Y stops at BodyBottom rather than going below it.

Markup and rich text lay out their own lines on each page, so PrintRowSlice now skips those cells. Their leftover lines are tracked per cell in P.Carried. DrawCells raises P.LinesLeft when a cell that ends on this row still has lines left. After a full draw, if LinesLeft is set, the row isn't clipped, and its height comes from its text, I'll set done to height and end the page. "Comes from its text" means no NoAutoSizeRow, no UseFixedHeight and no OnPrintSetRowHeight; a height the user set should clip. On the next page, the case where done >= height draws only the carried lines, starting at a whole line. It tracks P.LowestLine and moves P.Y down to just under the lowest line, but not below BodyBottom. If lines are still left, it moves to another page. DrawPrintRow now traces rows on pages that aren't shown instead of returning early, so page counting stays in step with drawing.

The OnPrintNewPage fix is to cache its answer per row in ForcedBreaks, so the event fires once per row. ForcedBreaks is cleared at the start of BandRows. EndOnPage, which estimates where a block of rows ends, now uses the same cached answer through ForcedBreakBefore. That way its estimate matches where the page builder actually breaks. Asking the event twice could give two different answers if a handler keeps state.

Some edge cases need care. The continuation branch passes max(room, 0), so a negative room never reaches DrawPrintRow. If nothing gets laid out, LowestLine stays at the int max and P.Y is left alone, which avoids a bogus jump. PartLines has to be reset after the clipped draw, or later rows would draw partial lines too. rowsOnPage is incremented before each endPage that sends lines left to the next page, so the continuation page isn't treated as empty.

Tests should cover several things. A row taller than the page should show repeated fixed rows on each page it spans. An HTML or RTF cell should continue its lines on the next page with no line duplicated or dropped. A page body shorter than one line should end in a finite number of pages with the row clipped. A row with a user-set height should clip rather than continue. OnPrintNewPage should be called once per row, and page counts should match between counting and drawing passes.